When the link to the database server drops mid-session, the open forms hold a dead connection. Every later action fails until the user closes the whole program and logs in again, and the work in those forms is lost. The user should be able to reconnect from the failure message and have the failed action go through.

Today CVOKDlg owns m_connection and hands that same object to every form it opens. replaceConnection only swaps the pointer and re-attaches m_log, and nothing anywhere reopens a connection after the server drops it. The error reporting elsewhere is starting to tell a lost connection apart from other failures. So the place that shows such an error needs some way to ask the main dialog to reconnect. I register a handler with the message service in the constructor and clear it in the destructor, so no call reaches a destroyed dialog.

I reopen the existing connection in place rather than building a new one and pushing it to each form, because the forms share that one object. Reopening it serves them all at once. I still need to check that Connection offers a reopen that keeps its settings and throws DbError when it fails. A missing connection returns false. A failed reopen shows comErrorText as an exclamation notice over the given parent and returns false. On success I call replaceConnection again so the log is attached to the fresh session. Tests should cover all three outcomes and confirm the handler is unset after destruction.